Saving a table to XML fails today in two ways. If any field holds a control character or a broken surrogate pair, which can easily come from logged error text, the XML writer rejects it and the whole file is not written. When a save fails for any reason, the caller gets only a bare false and cannot tell the user why, for example a missing permission or a full disk. The save should write such fields with the bad characters replaced, and a failure should come with the system's reason attached.

Right now grava opens a QSaveFile, streams every row as attributes of a ROW element, and returns !x.hasError() && f.commit(). QXmlStreamWriter sets an error when asked to write characters that XML cannot carry, such as most C0 control characters, U+FFFE, U+FFFF or lone surrogates. A single bad value in a log row therefore makes hasError true, the save never commits, and the caller only gets false.

My plan is to clean every attribute value before writing it. I replace each forbidden character with a space instead of dropping it, so the text keeps its length and shape. Tab, newline and carriage return stay as they are. A high surrogate counts as unpaired when no low surrogate follows it, and a low surrogate counts as unpaired when no high surrogate comes before it; only those are blanked, so valid pairs survive. Escaping the characters is not possible, because XML 1.0 has no legal form for them, and rejecting the row would lose data.

For the reason, grava takes an optional QString* erro. It is filled from f.errorString() when open fails and again when the final check fails. One case to think about is a writer error, since the file's errorString may then say little, but cleaning the values should make that rare. Every caller of grava probably needs updating to pass erro and show it, in the same way gravaPdf and gravaTexto are changing. Tests should write a row containing "\x01", a lone U+D800 and a valid emoji, then read the file back with le and check that the first two come back as spaces and the emoji is unchanged. Another test should point at a directory that cannot be written and check that erro is not empty.